Every codec test that checks the header size probe repeats the same four lines: call read_image_size_memory, assert success, compare width, compare height. The copies are already drifting; some JPEG and PNG checks omit the error message on failure. Each size check should fit on one line and always report why it failed.

In the GIF test ComposesTheFirstFrameOnTheScreen, the probe check calls read_image_size_memory on c.file with ImageFormat::gif. It does ASSERT_TRUE with size.error() and then EXPECT_EQ on width and height. The BMP, TIFF, JPEG, PNG, WebP and orientation tests repeat the same block. In a few JPEG and PNG spots the ASSERT_TRUE has no error text. I am adding a shared helper, testing::probes_as(bytes, format, width, height), which returns a gtest assertion result so one EXPECT_TRUE carries the error or the size mismatch.

I considered a macro, or a plain bool helper. A bool helper would drop the error text, and an assertion result keeps the message without a macro. The helper uses EXPECT semantics, so a failed probe no longer stops the test early. In this GIF test the probe is the last check, so nothing changes. In tests where the probe comes before the decode, such as the WebP lossy test, the decode checks now run after a probe failure. That is harmless because they have their own asserts. The negative checks with EXPECT_FALSE stay as they are. The failure message should name the format and show both the expected and the actual size, and I should check that it does.